Today, saving a menu silently overwrites the file even if another window or program has changed it since this window opened or saved it. Opening, component rebuilds and pastes can also run a long time with no feedback and no way to cancel. The save should ask before overwriting, and long work should show progress.

The Workspace holds the current menu_path and the unsaved flag, but nothing about the file's state on disk when this window last opened or saved it. Because of that, a save has nothing to compare against and cannot tell whether someone else has changed the file since. I am adding an optional FileStamp, menu_stamp, from platform/file_io.h. It stays empty for an unnamed menu and is taken in open() before the bytes are read, so a change made during the read still counts as a change. The save path, and probably New, still needs a look so that each one sets or clears the stamp. A test should confirm that saving over a file changed after opening asks first.

The same header also has to carry how long work runs before a progress dialog appears. Open, the component rebuild and paste each pass workspace_.progress_delay to WorkProgress. Keeping it on the Workspace, defaulting to volmika::progress_delay, lets tests shorten it instead of waiting. Tests should also check that cancelling leaves the cards, the components and the unsaved flag as they were.